The render and play commands each carry an identical block of startup checks before doing any work. It verifies that the output and diff paths are writable and reads the expected picture. This duplication should be gone, with both commands keeping exactly the same validation behaviour, so future fixes land in one place.

Right now renderCommand and playCommand each open with the same sequence. If options.output is set, they call checkOutputPath on it. If options.expect is set, they check its diff path when present, then call readExpectedPicture and move the result into a local std::optional<render::Canvas>. Any failure returns early. That is the same logic twice, and the two copies will drift the first time someone touches one.

I'll pull this into a shared helper, preparePictureFiles, which takes the optional output and optional expect. It returns an Outcome that holds the optional expected canvas. Each command then propagates a failure via passOn and binds a const reference to the value. The helper has to keep the order: output check first, then diff check, then reading the expected picture. It must also yield an empty optional when there is no expect. It probably belongs next to readExpectedPicture in a shared place. Tests should pin down that a bad output path still fails before any run happens, that a bad diff path fails, and that no expect means no canvas.